Start-up is slower than it needs to be. Every shared-values mark asks the style for the information icon while the pages are being built, and the first icon look-up reads the desktop's icon theme, which costs several milliseconds even though those pages start hidden. The icon should be fetched only when a mark's page is first shown. The layout must not shift, and the icon must still appear as before.

Right now SharedMark creates a plain QLabel and sets its pixmap straight away from page->style()->standardIcon(SP_MessageBoxInformation) at 16×16. That runs for every mark while the window is built, so the icon-theme read is part of start-up. The pages are hidden at that point, so nobody sees the icon yet. I will make the mark a small QLabel subclass. Its constructor sets a transparent 16×16 pixmap so sizeHint, and with it the layout, are the same as with the real icon. In showEvent it fetches the icon once, guarded by a flag, and then calls the base showEvent. I considered fetching icons on page switch in the panel code. Hooking showEvent keeps the logic in the one helper that makes marks and covers every page without touching callers. Because of the flag, showing the page again or re-polishing does not fetch the icon a second time.

The test should build the window and find imgBandShared by object name. It records the mark's sizeHint while it still holds the placeholder, then shows the window. It gives the window a supported device identity and marks the device loaded so the email page can be reached, then switches to it through LMenuClick(lmEmail). It then checks that the mark is visible, that its pixmap equals the style's information icon at 16×16, and that sizeHint has not changed.